cellpost exits 0 as soon as the modem accepts each message. That says nothing about whether the recipient's phone ever got it. Users who need proof of delivery want to be able to ask for the network's delivery reports on a send, wait up to a limit they choose, and get status 0 only when every message is reported delivered. The command line needs to accept this option and range-check it.

The command-line parser hands each value-taking option to a taker in the kValueOptions table. Today the table has device, tag, timeout and retry-for. The timeout and retry-for takers each check their value with seconds_in against a range and call refuse with that option's range message when the value is out of bounds. I want a --report SECONDS option that works the same way. take_report reads into the new CommandLine::report field, using the bounds kMinReportSeconds and kMaxReportSeconds. Those bounds live with the delivery code because the delivery code uses them too, and a static_assert ties them to the "1 to 3600" text in kReportRange. Reusing seconds_in and the table means the separate "--report=SECONDS" form probably comes along for free, the way it does for the other options. I still need to confirm that.

--report only makes sense for sending, so a --check run that gives it must be refused. I can hang this on the same else-if chain that already refuses --retry-for with check, reusing kRetryForOnlyForSends as the message. I should look at whether that message text fits a second option. The parser only fills the field. Passing report.value into Delivery::report_seconds and the CNMI handling belong elsewhere. Tests should pin down that 1 and 3600 are accepted, that 0 and 3601 are refused with the range message, that --check --report is refused, and that the option is absent by default, leaving the value below zero.